ReplaceText in modCommonFunctions quietly returns an empty string whenever building the result throws, for example on an allocation failure. Callers get a blank value that looks like a valid result. Failures should reach the caller instead of turning into silently lost text.

Right now ReplaceText wraps its whole body in a catch-all that swallows any exception and returns an empty std::string. The body can only throw from the string work: reserve, append and operator+=, which means bad_alloc or length_error. Hiding those gives callers an empty value they cannot tell apart from a real result, and data is lost without a trace. A narrower catch, or returning the original text on failure, would still hide the fault. So I am dropping the try/catch and letting exceptions propagate, and leaving the replacement logic as it is.

The early return of text when find is empty or absent stays the same, which keeps an empty pattern from looping forever, and so does the advance of from by find.size(). Callers that relied on getting an empty string back probably need a look. Tests should pin down the normal replacement, an empty find, a missing find, and overlapping matches such as "aaa" with "aa".